URN31 and URN32 can only be reached through the shared arithmetic core. That core has no starting state of its own, no way to draw single values, and no state comparison. A program that wants one of these two generators as a plain value type, without the virtual generator interface, cannot get it today. The values it draws must match the data file of a run. Copies must be independent, and equal cores must give equal streams.

Today Urn31Urn32Core holds a PowerOfTwoConstants (modulus 2^k, multiplier, shift) plus the generator state, and fill() writes step() divided by the modulus into each float. Nothing says which constants and seed make up a run's start. There is no sequence() or operator(), and no ==. The header that documents the cores now promises every core XCore::start(), sequence(), operator() for cut-independent streams, and a whole-state ==. It also lists Urn31Core and Urn32Core by name, so those two types have to exist.

Both generators share the same arithmetic, so I am deriving two thin structs from the shared core rather than duplicating it. Each one's start() uses its own constants (kUrn31Constants or kUrn32Constants) and seed 1234567. Each step is a plain recurrence, so the stream does not depend on cutting: sequence() just calls fill(), and operator() fills a one-element span. == is defaulted all the way down, so PowerOfTwoConstants needs its own defaulted == as well. I am also defaulting == on each derived type, though a Urn31Core and a Urn32Core can still be compared through the base ==.

A test should check that M sequence() calls of N values reproduce a run's data file. It should also check that mixing single-value draws with sequence() calls gives the same order, that a copy stays equal until it is advanced, and that a default core is not equal to start().